The window test harness builds its own copy of the program's wiring. It makes its own runtime, engine context, settings and batch driver factory, with the conversion routine chosen by hand. The real program wires these separately in main, so the two can drift apart. When that happens, tests exercise a window that the shipped program never builds. The harness should drive the main window over the same composition the program itself uses. It should still keep the in-memory store, the fake dialogs and desktop, and the stubbed SoundFont loading. Restart should still reload settings from the same store.

Right now WindowHarness owns a MemoryUserStore, a WmfRuntime and an EngineContext built from that runtime and the user interaction. It also holds a unique_ptr to a ConversionSettings that Open() recreates on each restart. The driver factory constructs a BatchDriver directly from the engine, the settings, the view and &RoutineForFormat, then patches loadSoundFont to return the harness's soundFont value. main does its own version of this: its own runtime, engine, FileUserStore, settings and factory. So the wiring exists in two places.

Main is moving onto a ConverterSession that takes ownership of a store and is handed the user interaction. It exposes Store(), Engine(), Settings(), Runtime(), Services() and MakeDriver(view). The harness should sit on that same session, handing it a fresh MemoryUserStore. The test still needs to poke the store with SetWritable and key writes, so I keep a MemoryUserStore reference by downcasting session.Store(). The cast holds because the harness is the one that passed that concrete type in. The engine becomes a reference into the session too. Settings becomes a pointer to session.Settings(), not an owned object. Restart then has to reset that same object in place, by assigning a fresh ConversionSettings("") and then loading from the store, instead of allocating a new one. Otherwise the session and the window would disagree about which settings are live.

Member order matters. dialogs, desktop and user must be declared before session, and store, engine and settings after it, so their initialisers see a constructed session. The SoundFont stub moves from per-driver patching to session.Services().loadSoundFont. I set it once in the constructor, before the first Open(), and the lambda reads the harness's soundFont member. I'm assuming MakeDriver copies that hook into each driver; that needs a check. The factory then wraps MakeDriver's result in make_unique, just as main does.

Tests should confirm that a restart picks up values saved to the store, and that changing soundFont still changes what a batch sees. Read-only store behaviour should be unchanged. The includes for ConversionRoutines and WmfRuntime go away in favour of host/ConverterSession.h.